HTML export is the odd one out among the export commands. Image and PDF export live with the other export commands and share their file-name handling, but HTML export is coded directly in the main window with its own dialog setup, its own name proposal and overwrite prompt. It should behave and be maintained the same way as the other exports.

Right now TMain::ExportHtml1Click does everything inline. It proposes the document's base name with ".html" in the same folder, but only when the document is not UntitledName. It asks TDialogs for a save name and confirms before overwriting an existing file. It builds a TLook from the rich edit's font, text colour and background colour, then writes Export::Html through WriteFileAtomically, throwing EGlimraError "Cannot create file %1" on failure. The constructor also sets the HTML dialog's filter, default extension and title by hand, while the image and PDF dialogs come from ExportCommands.

I will move this into ExportCommands as HtmlDialog and ExportHtml. They will use the existing AskFileName helper and Export::LookOf(edit) rather than copy the proposal and overwrite logic a third time. I still need to check that AskFileName skips the proposal for untitled documents and asks before overwriting as the inline code does, and that LookOf returns the same font and colours.

The header needs a forward declaration of TFileFormat. This file needs SafeFile.h. The main window can then drop its Export, Errors, SafeFile and QDir includes. A test should pin down the dialog's filter, extension and title, the proposed ".html" name, and the unchanged error message.